The command-line parsing source carries far more than parsing. The table of subcommands and their options, the per-command examples, and all the help and version text live as private details inside it. Nothing else in the project can use that one description of the commands without going through the parser, and the parser file has to know about the add action's parameter titles only to print help. I want the description of the commands, and the help built from it, to stand on their own for other code to read. Parsing and the printed help must behave exactly as they do today.

Right now this file's anonymous namespace holds everything about the command set. OptionRule and SubcommandRule are plain structs. There is a constexpr option array for most subcommands (export, backup and restore take none, and backups uses jsonOnly), with jsonOption shared among them. The examples table and exampleOf sit beside the subcommands table and the two ruleFor overloads, one looking up by name and one by Command. The same namespace also builds the text: optionHelp looks each option up in AddBalanceEntryIntent::parameters so the add options borrow the action's title and description, optionLine and synopsis format the parts, and CommandLine::helpText and CommandLine::versionText put the pages together. The parser itself only needs the rules: the rule for a name, its options and its positional bounds.

The problem is coupling rather than a wrong result. Because the tables and their helpers have internal linkage, the command table cannot be read from anywhere else. The parser also pulls in AddBalanceEntryIntent purely for help wording. If I want a single source of truth for the commands, the rules have to leave this file.

I plan to create an automation/CommandRules header with a matching source and move the rule structs, the option arrays, the subcommands and examples tables, both ruleFor overloads, and the help-formatting helpers into it. helpText and versionText go with them. This file then includes CommandRules.h instead of AddBalanceEntryIntent.h and pulls in OptionRule, SubcommandRule and ruleFor with using-declarations, so the parsing code reads the same. I considered keeping helpText here and exporting only the tables. But the help depends on AddBalanceEntryIntent and on exampleOf, neither of which the parser needs, so the help belongs with the rules. The span include goes away here too, since only the rule struct used std::span. The small text() helper stays, because the usage errors and the parsing still build QStrings from char pointers.

There are a few things to watch. The tables are constexpr arrays with internal linkage now. Once they sit in a header they either need inline constexpr or must stay in the new source behind accessor functions. Otherwise every includer gets its own copy, or ODR trouble follows. Whether CommandLine keeps helpText and versionText as static members that forward, or its declaration drops them, still needs a look at the header and its callers, such as the app's main dispatch and the tests. Every caller has to compile against whichever name survives. The wording must not change at all: the 20-column option indent, the 12-column command column, the TerminalText::wrapped call with the width, and the exit-status paragraph.

The nameOf function stays in this file and maps Command back to text on its own. I'll check that it still agrees with the names in the moved table. Keeping two spellings of the names is a risk worth noting, though merging them isn't part of this move.

For tests, the help output for the overview and for each command, including a command with no options such as restore, should come out byte-for-byte as before at a fixed width. The add page should still show the intent's parameter titles. The version line should still read "corvanta X" with a newline. Parsing tests should stay unchanged and still pass: unknown commands, too many or too few positionals for import, export and restore, and rejected options. A small check that every Command has both a rule and an example would catch a table entry lost in the move.